The proxy loses or rejects parts of chat completion requests that newer clients send, so what reaches the upstream differs from what the client sent. The "developer" role is not accepted. Assistant messages with tool calls and "content": null, or with no content key, cannot be represented. Content parts of other types, such as "input_audio" or "file", are lost. Keys the API adds later, such as "strict" or "cache_control", are dropped from tools, tool calls, image URLs and stream options. A string "stop" is not kept as a string. A tool without a description or parameters is not carried as it came. Requests should pass through as they came. Developer messages should be treated like system messages wherever system messages are kept apart.

Today the request records in this header model only a narrow slice of the wire format. Role has four values and no "developer". MessageContent is either a string or a list of parts, and a part is either text or image_url. ToolFunction requires a description string and a parameters value. StreamOptions holds a plain bool that defaults to false, and "stop" is typed as a list of strings. Only ChatCompletionRequest and ChatMessage keep an `extra` object. The closed records are read by read_closed_record, which currently skips every undeclared key. So anything the closed records do not name never comes back out on write.

The root cause is that the types cannot say "as it came". I want each record to carry its unnamed keys, in order, in a JsonObject `extra`. The writer emits those keys after the record's own keys, and the reader's closed-record path collects them instead of skipping them. A record read from the positional array form has no keys to keep, so its `extra` stays empty. The alternative would be to add named fields for "strict", "cache_control" and the rest. That only moves the problem to the next key the API invents, so a generic pass-through is the better fit.

For content I need four states, not two. Null and Absent have to be distinct alternatives, because the writer must reproduce "content": null differently from a missing key. For Absent, the caller has to skip the key altogether, not write anything. Unknown part types get an Other alternative that holds the whole object, "type" included, so the writer can emit it verbatim. None of these three carry text. Anything that counts or collects text must therefore treat them as empty. In the trim tests, a message without content then costs 200.

A few typing details matter. The inner ContentPart structs cannot have a default member initializer on `extra`. The variant needs them default-constructible while ContentPart is still incomplete, so the text() and image() factories pass `{}` explicitly. Tool description and parameters become optional. Parameters can be any JSON, null included, and is absent only when the key is. include_usage becomes optional<bool>, so a missing key is not written back as false. "stop" becomes a variant of a string or a list of strings, so its form is kept.

For the role, I add Developer and a constexpr is_system_role helper. Call sites such as trimming and collect_system_messages can then ask one question instead of listing both roles, and developer messages stay in order among the system ones. role_name has to return "developer". Beyond this header, the reader needs a keeping variant of the object reader and a required-key count for closed records, since optional fields no longer make every key mandatory. In the array form, an optional field can be given as null. When an undeclared value is malformed, it should fail the same way a skipped value fails now, and only then be reparsed to be kept. The writer needs write_extra calls everywhere and conditional writes for the optional fields. I still need to check every other switch on Role or on the content variant for exhaustiveness.

Tests should pin down byte-faithful round trips for several shapes. Those include a string "stop" and a list "stop", null content and absent content, an "input_audio" part, and a tool without a description. They also include an "extra" key on a tool, a tool call, an image URL and stream_options. The trim tests should check that developer messages move to the front with system messages and count against the limit, and that contentless tool turns fit exactly at the boundary.